The desktop layer only lets the app ask the user for a file to open. There is no way to ask where to save one. The Isolator Schedule window needs to save its report as a PDF, so we need a save prompt. It should propose a sensible name and folder, only offer the right file type, add the extension when the user leaves it off, and ask before overwriting an existing file.

Today the platform implementation of DesktopServices offers chooseFileToOpen and a message box, but nothing for saving. I'm adding chooseFileToSave next to it. It takes a title, a filter label, a bare suffix and a suggested path, and returns an optional native path. I build a QFileDialog by hand rather than calling the static getSaveFileName helper. That lets me force Qt's own dialog with DontUseNativeDialog, set a default suffix so "report" becomes "report.pdf", and rely on its built-in overwrite confirmation in AcceptSave mode. The starting folder and preselected name both come from QFileInfo on the suggested path. I need a QFileInfo include. Cancel, or an empty selection, returns nullopt.

Adding a pure virtual to the interface means every test double has to implement it. The screenshot driver's AnsweringServices gets a savePath, and the benchmark's stub returns nullopt. The screenshot run can't pin this down: it saves the schedule report through the Save Report as PDF action, but its AnsweringServices answers the save prompt in place of this dialog. I'd also check that a suggested path with no folder still resolves to a usable directory.